Opening a recorded run for watching restores the session from the run's snapshot twice. That is wasted work, and the second restore's failure is silently ignored. Opening should restore once and still report why a run cannot be watched, leaving nothing half-open.

Today `open` calls `session.restartFrom(run.snapshot)` up front and returns its reason on failure, before touching any viewer state. It then fills in `replay`, `inputs` and the speed, and calls `restart()`. `restart()` rewinds the replay and calls `restartFrom` on the same snapshot again, discarding the result on the grounds that it worked once already. So every open pays for two restores. The same `restart()` also serves later seeks and rewinds, where one restore is the point.

I want `restart()` to be the only place that restores. It will return the reason as a string, and `open` will call it last, after the replay is set up. Because the viewer state is already built by then, a failure can no longer mean "nothing changed". Instead `open` calls `close()` and returns the reason, and I update the header comment to say so. This relies on `restartFrom` leaving the session untouched when it fails, which still needs a look. For seeks and rewinds, the comment notes that a snapshot that opened once always restores again. Their callers can keep ignoring the result, but I should check each one.

A test should cover two cases. A run whose snapshot cannot be restored makes `open` return that reason, with `isOpen()` false afterwards. A good run triggers exactly one restore on open.